Some sources don't play correctly through an HLS remux session when their timestamps don't simply start at the first keyframe and run forward. Examples are two recordings joined end to end (the timestamps jump back at the join, or overlap), an MP4 whose edit list hides pictures before its cut, and a file whose video starts after its audio. For these, the playlist should last exactly as long as the source plays. Every segment should be servable, even when the last one is requested first. The segments together should show every picture and sound the source does, with nothing extra.

The media tests for the remux session currently check two things: that every planned segment holds video and the whole source comes through, and that a long segment is served without being held in memory. Their fixtures have well-behaved timelines. Nothing covers a source whose timestamps jump back in the middle, whose edit list hides frames, or whose video starts late. Those are the cases where planning on the container's raw timestamps goes wrong. The playlist length drifts from what a player actually plays, and a seek past a join lands in the wrong place. The demuxer work moves the session onto the demuxer's own timeline, which starts at zero where the container starts, and that is what I want to pin from the outside.

I am adding one table-driven test over four fixtures: a joined MPEG-TS, a joined MPEG-TS whose halves overlap, a B-frame MP4 with an edit list, and a Matroska file with late video. Those fixtures probably need adding to the media fixture set if they are not there yet. Each case states what the playlist should last. For the joined streams that is a fixed 20 seconds with a 0.3 s tolerance, because the container's reported duration is not what they play. Otherwise it is ffprobe's format duration, with a tight 0.05. I sum `durationSeconds` over `segmentPlan()` and compare.

For serving, I fetch init.mp4 and then the last segment before any other. Asking for the last one first forces the producer to restart there, which for the joined files means past the join. That is the part most likely to break, so it is checked first. Then I fetch init and every segment in order, check each for status 200, and concatenate them into one file under the session root.

The content check has to count what a player shows, not what is stored. The existing `probe` helper uses -count_packets, which would also count frames an edit list hides. So I am writing a helper that lists frame pts_time through ffprobe. It counts the lines that are not empty or N/A and whose time is at least -1e-6, which is zero with a little float slack. Reading those lines needs <sstream>. The reference is what ffmpeg decodes of the source with -count_frames, read from nb_read_frames, since that already honours the source's own edit list.

Video must match exactly. Audio gets a per-case slack because a cut can split audio frames at a boundary: 2 for the joined streams, 1 for the edit-listed MP4, 0 for the late-video Matroska. Each case runs inside an immediately invoked lambda, so an ASSERT ends only that case and the others still run. Each case also gets its own log capture, settle guard and session root, and stops the session at the end.

While I'm in this file I'm also letting the formatter reflow the `probe` command string and the `eventually` assertion in the existing test. That is layout only and does not change behaviour.